File names and service keys are written as literals in several engine and UI files. Examples are the update script name, "version.txt" and the "ListView" service name, each defined separately. They should come from one shared place, so that a change in one spot cannot drift from the others.

In this file, TUpdateCheck keeps its own anonymous-namespace cVersionFile set to "version.txt". Its registration injects FUpdateList with the literal "ListView". That same key appears in the update process, the main form, and the list view's own Implements registration. The version file name is also redefined in the version-check code. Nothing ties these copies together, so a typo in one registration key would make the container lookup fail at run time rather than at compile time. The fix is to move all of them into the shared texts header, engine/uTexte.h, and include it here.

I drop the local namespace block entirely. I expect cVersionFile to keep the same name there, so the uses further down compile unchanged. FUpdateList is then injected with cServiceListView. The other files switch to the header in the same sweep, including the list view's registration, so both ends of the "ListView" key use one constant. A test should confirm that the check still resolves the list view service and still reads "version.txt".